The command-line parser for tarvik-cli has grown into one long function: every option is declared inline, and each check returns its own usage error. It is getting hard to read or extend. The parsed result keeps a single sample-rate value that means two things: a capture schedule with --scan, or the rate to assign when reading a file. Every consumer has to look at --scan to know which one applies. The --output-format help and error text also hard-code the format list, so they will fall out of step with the formats the program actually supports. Messages and exit statuses must stay the same for users.

Right now parseCommandLine declares fifteen QCommandLineOption locals, adds them to the parser, and then runs a long series of checks. Each check builds a usage error and returns it. The exit codes are bare numbers: a local UsageError of 2 and literal zeros. The window command-line parser has its own copy of the same UsageError constant. The --output-format help says "lgc, sr or vcd; default from the output file's extension, else sr", and its error repeats that list. Neither is tied to the table of capture formats, so adding a format means hunting down these strings.

The deeper problem is CliOptions::sampleRate. With --scan, --samplerate sets the schedule to sample on. With --input-file, it supplies a rate that a .lgc does not record, or replaces the file's own. Both end up in one field. I want two fields, scheduleRate and rateOverride, each commented with its meaning, and the parser writes to whichever one the mode calls for. The --time check still needs the parsed rate, so I hold it in a local rather than reading it back from options. Every place that reads options.sampleRate has to move to the correct field, and I still need to look at where the CLI builds its capture request and where it opens files.

For the structure, I gather the options into one Options struct whose member initialisers carry the help text. Its addTo method registers them all in the same order as today, so --help keeps its ordering. The checks split into three steps: readWork for what to work on and what to produce, readCapture for via, port, samples, rate and time, and readTrigger for trigger and wait. One obvious alternative is to have each step return an optional error string and test it after every call. With many checks per step, though, that brings the early-return noise right back. Instead, a small require(holds, problem) throws a local UsageProblem, and parseCommandLine catches it once and turns it into usageError. The exception never leaves the file. parseVia also uses require, so it can return a PortVia directly. The format help and error are built from captureFormatNames() and the first entry of captureFormats(). The exit codes come from ExitStatus.h as ExitUsageError and ExitDone, shared with WindowCommandLine. SampleCount is probably reached through ProgramState.h now, instead of through CaptureFile.h.

There are some edge cases in the condition rewrites. The old code used forms like !(count >= 1.0) and !(waitSeconds > 0.0) so that a NaN would be rejected. Written positively inside require, as count >= 1.0 && count <= MostSamples and waitSeconds > 0.0 && isfinite, NaN still fails. The scan/input test keeps its exact meaning: require(scan != !inputFile.isEmpty()). Parsing the output format now sits in readWork, so a bad --output-format is reported before problems with --via, --samples and the rest. That is a small change in precedence when a command line has several errors at once. I accept it because the format belongs with the output choice. Within each step, the check order stays as it was, including --wait reporting a bad number before complaining that no trigger was given.

A test should pin down several things. Every usage message text stays the same and the exit status is 2. --help and --version give status 0. --samplerate lands in scheduleRate with --scan and in rateOverride with --input-file, with the other field left at 0. --time gives samples equal to seconds times rate, rounded, and is refused without a rate, with --samples, or for a file. NaN and infinity are rejected for --wait and --time. The --output-format help and error list exactly the names from the format table. A combined bad --output-format plus bad --via reports the format.